The file manager's state and entry points still go by short, cryptic names: the global state object is `fm` and the function that opens the dialog is `ShowFM`. Anyone reading the tests or the player code has to guess what "fm" stands for, and the names don't match the rest of the code base, which is moving to whole, descriptive names (the language pack, the startup process id and others are being renamed the same way). Please rename these so the file manager reads as "file manager" everywhere, tests included, with no change in behaviour.

The file manager keeps all its state in one global `FileManagerState` object in the `player` namespace: the folder being shown, the entry table, the marks, the cursor, the entry count and the open flag. Right now that object is called `fm`, and the call that brings up the dialog is `ShowFM`. Those abbreviations leak into every place that touches the file manager. That includes its own implementation, with `AddEntry`, `DeleteFiles`, `ListFolder`, `ClearMarks`, `AnyMarked` and the redraw. It also includes the tests, which read `player::fm.entries`, `player::fm.marks`, `player::fm.cursor` and so on directly. The tests are thick with `player::fm.` and it isn't obvious what the two letters mean.

The wanted outcome is a pure rename. The object becomes `fileManager` and `ShowFM` becomes `ShowFileManager`. That matches `CloseFileManager`, which already exists and is already called from the formats test. I'm keeping the names in full instead of picking another short form like `fmState`, because the point is readability and matching the other full-word names being introduced. On the language-pack side, for example, `lgpInitLangPack`, `lgpData` and `lgpLoaded` become `LoadLangPack`, `texts` and `packLoaded`. I'm leaving the internal, file-local names such as `OnRedrawFM`, `OnCreateFM` and the `fm_methods` table alone for now. They don't leak out of their unnamed namespace, so renaming them can wait. The kill-data slot in that methods table is being pointed at `FreeWith` as part of the same cleanup. I still need to check that this function really does free the dialog's data the same way the old `kill_data` did.

This file is the file manager's test suite, and the job here is mechanical. Every `player::fm` becomes `player::fileManager`, and the `Open()` helper calls `player::ShowFileManager()`. The longer name pushes a few lines over the column limit. The loop body in `Entries()` and the `marks.size()` check in the mark-toggling test need rewrapping. This has to be done the way the formatter would do it, so a later formatting pass doesn't churn them again. Nothing in the assertions changes. The expected folders, the counts of 4, 10, 255, 1000 and 1200, the cursor positions, the popup texts and the `rowTextKind` values all stay exactly as they are.

The other callers need the same treatment or the build breaks. The cue-sheet file manager test uses `fm` and `ShowFM` in its own `Entries()` helper and its cursor loop. The formats-and-tags test lists entries through `ShowFM` and `fm.entries`. Any other source that opens the file manager from a menu or key handler probably calls `ShowFM` too, so I should search the whole project for both old names instead of trusting memory. A header declares the `extern` object and the function, and that must change as well.

The edge cases are about leftovers, not logic. An old spelling left in one translation unit fails to compile instead of misbehaving, so the compiler will catch most misses. The places it won't catch are comments or strings that mention `fm`. Those are worth a grep too, though they don't affect behaviour.

No new test is needed, since behaviour is unchanged. The existing suite already pins down the whole observable contract, and it must pass unchanged apart from the names. That covers the listing of a music folder, cursor wrapping, mark toggling and inverting, green adding marked trees, entering folders and climbing back to the drive list, the 255-entry default cut and its popup, and freeing every entry on close, which leaves only slot 0. If every one of those still holds, the rename is sound.